Changes made in the settings dialog (label size, spacing, background colour, show/hide key, code page) are only written to disk when Ondrel quits or the session ends. If Ondrel crashes or is killed first, the user's choices are lost. Settings should be saved on their own soon after the user stops changing them, without writing the file again for every step of a dragged slider. If saving fails, the user should hear about it once.

Today TrayController writes everything in saveSettings, which runs from the destructor and on the quit and termination paths that quitWritesEveryValue and terminationSavesBeforeTheLoopEnds cover. The dialog slots such as onLabelSizeChanged only update the panel and maybe show it, so nothing reaches the file until shutdown. Calling saveSettings from every slot would fix the loss but would write once per slider step. So I want a small SettingsWriter that owns a timer. Slots call scheduleSave. It calls back into a const writeSettings(QSettings&) once the changes stop, and saveNow covers the destructor so a pending save is flushed rather than dropped. The writer also reports saveFailed. onSaveFailed tells the user, and m_saveFailureShown keeps that to once so a broken disk doesn't spam messages. showHideKeyChanged is wired straight to setShowHideKey now. That setter is probably also used when stored settings are applied, and scheduling a save there would write back on every load. So the dialog gets its own onShowHideKeyChosen that sets the key and schedules. onCodePageChanged also needs to schedule, and the autorun slot still needs a look.

The test should drive the dialog signals the way a drag does. It emits several label sizes, then a key and a code page. Right after, a save must be pending and the file must still be empty. Once the save settles, the file must hold the final values: Labels=34, F4 and CodePage=852. The panel's code page must be applied too.